Details typed in the part editor (part name, manufacturer, model, cost) are saved only when the Cost box is clicked while it holds text. Pressing Enter, tabbing away or selecting another part drops the edit. Edits should be kept at those points and be undoable like other design changes.

Today stdetails writes the boxes straight into the store with catalogue::storeDetails for the current system. It then re-shows what the store kept, using a local lambda that skips boxes that already match. The only trigger is the event filter on a Cost click, and even that needs a non-empty cost. So an edit that ends any other way is lost, and a stored one cannot be taken back. I want the panel to hand the values to the design's edit history (a PartEdits object owned by the design commands) rather than write them itself. That way each store becomes an undoable step.

The panel header gains a forward declaration, a setter and a nullable pointer. With no target set, storing does nothing. This matters at teardown: the main window clears the pointer in its destructor because editingFinished fires as the boxes go. In the .cpp I connect editingFinished on each box and drop the empty-cost condition. After storing, I re-show through create_find, which now leaves matching boxes untouched so the cursor stays put. The main window also has to store typed details before selection changes. Tests should check that Enter and focus loss each store one undoable step, and that undo restores the old values.